The turret and torpedo lists in the ship design form show the wrong position letter for any position whose letter lies outside plain ASCII. Each position letter is a single Windows-1252 byte, and these rows come out garbled. Both lists should show the same character the user picked.

Separately, the form does not yet attach the plan editor when it is built. The form should have a working plan editor as soon as it opens. Both fixes matter because users read positions from these lists and edit the ship's plan from this form.

Today RefreshTurretList builds each row label from std::string(1, turret->Position), joined to " - " and TurretPositionName. RefreshTorpedoList does the same with mount->Position. The rest of the label pipeline probably treats the std::string as UTF-8 on its way to Qt. A lone high byte from Windows-1252 is not valid UTF-8, so any non-ASCII position letter turns into a replacement character or junk. ASCII letters happen to work, which is probably why this went unnoticed.

The fix is to convert the single byte before it goes into the label. The header that declares cp1252ToUtf8 is not yet included, so I will include it and add a small local helper, positionText. It wraps the byte in a one-character string_view and returns UTF-8, and both list refreshes will call it. I want one shared helper, not two inline conversions, so the turret and torpedo lists cannot drift apart. I will not change how TurretPosition is stored, because the design file format and TurretPositionName still take the raw byte. The conversion belongs only at the display boundary.

The constructor also needs to install the plan editor. I will call SetPlanEditor with a TPlanEditor built on *this, after FormCreate and ConnectControls so the widgets it relies on already exist. The layout code is also gaining a smaller font and changed stretch factors, which is a separate tidy-up. A test should add a turret, and ideally a torpedo mount, at a position whose letter is non-ASCII in Windows-1252, then check that the list text holds the correct Unicode character. It should also check that an ASCII position still reads the same as before.